The test that checks the driver ends every shipped field the way the physics does is weak for fields where something breaks. For those fields it only compares the verdict. It skips the step count and the ball state at rest, because the driver's step handler clears the destroyed bit that the hash reads. A field with debris could therefore rest at a different step, or with balls in different places, and still pass. The driver should be held to the same number of steps and the same resting balls on every shipped field, including ones where things break.

Today the test loads a copy of each shipped field, works out an expectation (rested, steps, destroyed count, hash), and then runs the field through the driver with TrRunFrame until only TR_KEY_STOP is recorded. When expect.destroyed is zero it checks that simTime / TR_STEP_MS + 1 equals expect.steps and that Phys_BallHash matches expect.hash. When something breaks, both checks are skipped. The comment gives the reason: the step handler takes EF_DESTROYED off broken elements because the debris stands in for them, and the hash reads that bit. So on those fields the hash can never agree, and I gave up on the step count along with it, even though the step count has no such problem.

I see two fixes. The step count check doesn't depend on flags at all, so it can move out of the destroyed == 0 branch and apply everywhere. For the hash, I want a comparison that ignores the destroyed bit on both sides. I'll write a helper that saves every element's io->flags, clears EF_DESTROYED, takes Phys_BallHash, and restores the flags, so the field is left untouched. I could instead change the hash function or the step handler, but the handler's behaviour is intended, and I'd rather not alter the hash used elsewhere.

The existing expectation only has the raw hash, so I also need a bare physics run to compare against. It opens the field with Palya_FOpenLoad and runs Phys_Build. It then calls Phys_Step with steps * TR_STEP_MS, resetting PhysCounters each step, until the step reports rest, capped at 20000 steps. It takes the flag-stripped hash and frees everything with Phys_Free and Palya_Free. A failed load returns {0, 0} after an EXPECT_NE, so the later comparisons fail and report the path instead of crashing. The bare run has to finish, and free its physics state, before Palya_Replace loads the field into the driver, so it goes right after the expectation is computed. I'm assuming Phys_Free only releases the bare run's own state and doesn't touch anything the driver sets up later; that needs a look.

The test then pins down three things on every field: the bare step count equals expect.steps, the driver's simTime gives the same count, and the driver's flag-stripped hash equals the bare one. The exact-hash check against expect.hash stays for fields without destruction, since there the raw bits should still agree.